Decoding a list of records makes a separate heap allocation for every element. A list with many elements pays a lot for that. Decoding should make its record elements in batches instead. Every element must still behave as an ordinary, independently owned object: the list can delete it on its own, a caller can take it out and keep it after the list is gone, it can be deleted on another thread, and it can be handed to another list. The element count in the bytes comes from outside, so it must not cause outsized allocations or go wrong when it disagrees with the elements that actually follow.

Right now `ZtList::decode` reads the announced count and then calls `new T` once per item while `_readtag()` succeeds. Each element is its own block, and the list, or whoever takes the element out, deletes it with plain `delete`. Because of that, ownership has never been a question. The cost is one allocation per element, and for record lists that adds up.

My plan is to make record elements in runs from the pool: one block holds several slots, and each slot carries a link back to its run and a reference on it. Elements are built as a final subclass of T whose `operator delete` releases its slot, so `delete` through a `T*` still works no matter who holds the pointer. That choice keeps the list's own deletion path unchanged. The other route the list's design suggests is a list-owned arena freed when the list dies. I reject it because `remove`, `shift` and `pop` hand elements out, and those elements must outlive the list. String lists can keep using `new T`, since the batching only pays off for records.

The count is not trusted. A run's size is capped by the announced remaining count, by what the remaining bytes could hold (roughly one element per 12 bytes, because an item needs at least a head, a type and a length), and by a fixed maximum of 128. When the estimate drops below two, the maker falls back to `new T`. One list can therefore mix run elements and plain ones. If construction throws, the slot goes back unused, and the maker closes its run when decoding finishes. The pool also needs runs with atomic reference counts, and a thread that only releases blocks has to give back what it keeps when it ends. Deleting on another thread probably depends on that.

The test should cover each of these situations. One case announces an exact count of five. Others announce far more than follow: 0x7FFFFFFF with five elements, and a million with two. One announces fewer than follow, three of five, and the rest are passed over. One has a truncated third element whose length runs past the end; it stays a default element and the list ends. The last announces a count of one, which should take the plain allocation path. For each case I take elements out with `remove(1)`, `shift()` and `pop()`, as far as the length allows, and push one more into a second list that deletes it. Then I let the source list go out of scope.

After that, the taken elements' texts must still read correctly ("bae", "bac", "ba", and so on), and each must accept a long text that no longer fits inside the string itself. That proves it is a whole T whose members can grow. The first taken element is deleted on a separate thread and the rest on this one, last first, so the leak checker would catch any run block that never goes back. I need `<cstdio>` for building the hex bytes, plus `<thread>` and `<vector>`.